When one service-manager operation fails, such as validating, backing up or restoring a missing database, the next operation on the same ServiceManager can be refused as busy instead of doing its work or reporting its own error. After a failure, the manager should stay usable for the next operation, and the first failure should still be the error reported.

Right now run() takes the attached IService from require() and starts the request on it. If the service fails, the Error goes to the caller, but the attachment stays as it was. The engine may still count that failed service as running for a moment. A second start on the same handle can then be refused as busy, so a sequence like validate, backup, restore on one manager gives a busy error instead of the real one.

I will keep what attach() received (server name, user, password) in members. I will move the body of run() into a static runOn(svc, …). When runOn throws an Error, run() attaches again with the saved values and then rethrows the original error. If that new attach also fails, I detach and still rethrow the first error, because the caller needs to see the original failure. Retrying the start on the old handle would only race the engine.

The header needs the new members and the runOn declaration. A test should run validate, backup and restore in turn on a missing database with one manager. Each must raise an error that names the missing file, and no new file may be left behind.